The dmm `log` command can only write readings locally, with no way to publish them to an MQTT broker for lab dashboards. Add a `--mqtt` broker/topic URL option, plus an optional CA file for TLS. Malformed or contradictory broker settings should be rejected as bad arguments.

The bad-arguments test runs each argument list through QProcess and expects exit code 2 for invalid `--limit`, `--high` or unknown flags. Any new broker options need the same early rejection during argument parsing, before the serial port is opened, so a typo fails fast instead of running a long log session that never publishes. I want `--mqtt` to take one URL carrying scheme, host and topic path. Parsing it with QUrl and checking its parts strictly is simpler than separate host, port and topic flags. The rejected cases are a non-MQTT scheme such as http, a URL with no topic path, and a URL with embedded user and password. Credentials should probably come through some other channel, which I still need to decide.

`--mqtt-cafile` only makes sense for a TLS connection. It is an error alongside a plain `mqtt://` URL, and also when `--mqtt` is absent, rather than being ignored. The TLS scheme name still needs a look against the client library I use. The tests should pin exit code 2 for every one of these combinations.